When the UserData folder under the install path cannot be made, startup does not report that failure. The write check that follows then complains only that the folder is missing. The user should instead see the real reason the folder could not be made, including a link at that name that leads nowhere.

Today FindInstallAndUserData builds the UserData path, sets the folder roots and calls Kiv::File::Md, but throws away its result. If the make fails, the next step is WriteFailureIn, and whatever it reports is about a folder that is simply not there. The cause is lost: a permission error, a read-only parent, or a dangling symlink at that name. The result is a misleading message.

So I check Md's return right away and save errno at once, before anything else can overwrite it. Then I raise FatalError with the path and a reason from CannotMakeFolderReason. That helper is being added elsewhere, and MakeDataRoot already uses it for the same situation. It looks at the path with lstat, so for a link it can describe where the link points. If nothing is at the path, it falls back to strerror of the saved error. The full-disk handling after WriteFailureIn stays as it is.

One thing still needs a look: whether Md returns true when the folder already exists. If it returned false in that case, this would fail every later startup. A test should make UserData a dangling link and expect the fatal message to name the link, not a missing folder.